While formatting, pushing or popping any report element on the formatter's stack recomputes the context, even for elements such as lines, fields and cells that cannot change it. This repeated recomputation slows the formatting of large reports. The context should be recomputed only when the element pushed or popped can actually change it.

Today PushReport and PopReport both call UpdateContext whenever formatting_ is set, no matter what the element is. The context depends only on a few kinds of elements on the stack: the report itself, a section (and so a table, since TRptTable derives from TRptSection), and the header, heading or footer group of the current page, which IsPageFurniture already recognises. Every other push or pop leaves the context as it was, so those recomputations are wasted work on each element. I'll add a private predicate, AffectsContext, covering exactly those three cases, and guard both calls with it. I'm keeping the existing reset of fontApplied_ and penApplied_ unchanged, because an ordinary element with its own font or pen still needs it.

The header gets a comment on the new predicate and a note that the context follows the stack while formatting. PopReport has to test the popped element, not the new top. A test should push and pop a plain line or field and check that the context stays as it was. It should also push a section and page furniture and check that the context updates on push and reverts on pop.